Choosing a scenario row, or stepping with F8 through the scenario panel, should run the chosen search without freezing the form, the same way "run all" already runs on a worker thread. The panel test must still verify cost and positions once each search finishes.

Today the test assumes that once the current index is set on Panel()->table(), or after Panel()->step(1), the search has already finished, so form->Searched().Cost is read at once. I want a single-row search to go off the GUI thread, the way "run all" is described as working on a worker thread. Once that happens, those reads would race the search and might see an old or empty result. So the test has to wait for the search to finish after each selection before it checks SokoPos, TargetPos or the cost.

I'd rather wait explicitly after each action than sprinkle sleeps or event-loop pumping through the test. That way the checks still pin down the exact optimum for rows 0 and 1, and the clamping of step(-5) back to row 0. WaitForSearch probably waits on whatever future or signal the form exposes, with a timeout so a hang fails the test instead of blocking forever. A step that clamps at row 0 may still start a search, so I wait there as well.